The table of download words is loosely held together today. A row can be edited into a shape the format doesn't allow, such as a value word that carries an image, and nothing complains until something downstream misbehaves. The package check now derives flash effects from each row, so the table's rules should be enforced when it compiles.

Right now kWords is a plain const array of DownloadWord rows. Each row has the fields word, value, image, partition, weight and released. The header base/download_words.h describes rules that hold across these columns. A weighted word must write a partition. A value word carries no image. A released word neither outputs an image nor reads a partition. None of this is checked. The package check is starting to decide what a command does from its row, save for the few words it models by name in kMeanings: writes_partition, writes_image and erases. Because of that, a bad row would quietly change how commands get replayed.

I'll make kWords constexpr and add a constexpr function that loops over the rows and returns false on the first one that breaks a rule. A static_assert on it then fails the build, and its message points back to the header. I prefer this over a runtime unit test because a broken table then cannot compile at all. The test should still cover every word being replayed or refused. I still need to confirm that DownloadWord and its enums can be used in a constant expression.